The inspection settings panel has no way to start a meter correction. When the winding machine's counter and the length on screen disagree, the operator has to work out the two length ratios by hand. The panel needs a meter correction control under the two ratio boxes, so that correcting the counter is a guided step.

Today buildOptions lays out the text boxes and combos in the texts grid and then adds the save buttons. There is nothing under the ratio boxes that starts a correction. The window side will wire the behaviour: on a click it unticks the box again and asks a yes/no question. On yes, it fills biliB from the screen box's tooltip and puts focus in biliA, so the operator can type the machine's figure. So the panel only has to own the control and expose it.

I add a QCheckBox whose caption comes from devices::meterCorrectionCaption(), so the panel and the window share one wording. I give it the object name Check3, the same tag scheme as the other controls, and copy the text into its accessible name. It sits on its own row and spans both grid columns, and I store it in m_meterCorrection for the meterCorrectionBox() accessor. A test should find the box by that accessor, click it, and check the question and the biliB fill.